When a value typed into a box breaks that box's rule, the girder and stiffener windows keep showing the results from before. A usage factor and its verdict can then sit beside a box that holds no accepted value. Only the plate panels replace their results with a refusal that gives the reason. Every program should behave like the plate panels. A refused value should clear any standing verdict and show why nothing is evaluated, so nobody reads an old pass or fail as the check of what is in the box now. The shared refusal test should require this of all four programs.

The shared `Refused` helper types text that breaks a rule into each box under test. It then checks that the only warning is the rule's warning, that the box keeps the text and the focus colour, and that the field keeps its old value. After that it branches on a `resultsKept` flag in `Reader`. For the two list-based programs, which read their results through `ListText`, the flag is true and the test demands that the results equal `resultsBefore`. For the two plate programs, which read `Status.Message()` or `Status.Reason()`, the flag is false and the test only looks for `panelReason` in what is shown. So the test currently writes down the inconsistency as intended behaviour: two programs are required to keep an old verdict next to a refused box.

The behaviour I want is the same everywhere. While a box holds a value it refuses, no verdict stands. The results give way to a line that names the reason. The other test files moving with this change point the same way. `failedCheckIsNeverShownAsPassing` now expects only the rule warning, followed by a reason such as "t = 0.0 is refused (0.1 <= t)". `warningBoxesDoNotLoop` now expects a single box instead of two. The window-level tests check that a list holds no verdicts and that it has a "not evaluated" line.

The simplest way to state this in the helper is to drop the flag altogether and leave one assertion. The shown results must differ from `resultsBefore` and must contain `panelReason`. I considered keeping the flag and flipping its value for the list programs. I decided against it, because a per-program switch invites the split to come back. Requiring the results to change also catches a program that already showed the reason before the typing, since such a program would pass the substring check without reacting at all. The failure message should include the shown text, as the plate branch already does, so a failing case reports what appeared.

Edge cases need some care. `panelReason` has to be text that the list programs also produce, so I probably need to check what `EveryRefusal` passes in. It may be tuned to the plate wording. The refusal on `ip1` is read back through `in.psd` in one program, and the test for it still has to confirm that the stored field is unchanged. Boxes on hidden tabs, such as km2 on the sniped tab, are covered by the new window tests and not by this helper.

Besides the helper, the four `Reader` initialisers lose their trailing boolean, and the comment above `Refused` should describe the new contract. The production code in the girder and stiffener windows has to clear their verdicts and list the refusal, otherwise these tests fail. That work lives in the windows themselves, so I still need to look at it there. The test should pin down three things for every box and every setting: the warning alone, the value kept, and a results text that has changed and names the reason.